The file list neither drags nor takes drops. Items cannot be dragged out of the list, and files dropped onto it from the shell are thrown away: the drop handle is released and nothing else happens. Users expect to drag selected items to move them, and to drop files from Explorer into the current folder, like any file manager.

Right now the list's subclass procedure handles WM_DROPFILES by calling DragFinish on the HDROP and returning 0. A comment there says taking files is the move module's job. Nothing is done on LVN_BEGINDRAG in OnNotify, and WM_LBUTTONUP is not handled either. So the list accepts drops from the shell but ignores them, and it never starts a drag of its own.

I want to keep the list's message and notify handling thin and put the drag logic in its own helper header, FileListDrag.h. LVN_BEGINDRAG calls a start routine with the NMLISTVIEW. WM_LBUTTONUP ends the drag only while the `dragging` flag is set, so ordinary clicks still pass through. WM_DROPFILES hands the HDROP to a routine that takes the shell files. DragFinish still runs right after that routine, so the handle is freed even if the move fails partway. After a drop the listing may need re-sorting, and the SortByCurrentColumn helper on the list view class, which re-sorts by the last chosen column and direction, probably serves that.

Tests should check three things. Dropped files end up in the current folder. A button-up with no drag in progress has no effect. A drag ended over the list is undone cleanly, without moving anything.